The export dialog has its own rule for reading its X and Y fields: a whole number outside the allowed range is still stored, so the generated text shows what was typed, and only then does the range prompt appear. Other dialogs that rebuild their output on every edit need the same rule. It should be shared, behave the same everywhere, and be covered by tests.

Today `CExportDlg::ReadFields` does this in two steps. It first parses the text with `ParseIntField` over INT_MIN..INT_MAX and stores the result if it is an int. It then calls `ReadIntField` with the real bounds to show the prompt and put the focus back. So the text is parsed twice, and the dialog needs `<climits>`, `<variant>` and the non-Qt header. I am moving this into `ExchangeIntField` next to `ReadIntField`, and the dialog becomes a single call. Making `ReadIntField` itself store the value would break its callers, which rely on getting nullopt when the value is out of range. The parsing underneath becomes `ParseWholeNumber`, which returns a long long so that a very long run of digits goes past the int range instead of overflowing.

The test should fix each case by its returned flag, stored value, single prompt text and focus. " 12 " is trimmed, accepted and gives no prompt. "200" and "-1" are stored but still return false with the range prompt. An empty field and "-0" are not integers, so the old 7 stays and the integer prompt shows. "99999999999" keeps 7 but gets the range prompt. On every failure the focus must be back in the field.